Filling the transaction register is slow once a query returns many thousands of transactions. Every reload waits while each row's cells (lookups, texts, amounts) are built one after another. Each transaction also searches again for the day or group row it belongs to, and the query result is reallocated from scratch each time. I want large registers to fill noticeably faster on multi-core machines. The rows, day balances, totals and description grouping must look exactly as they do now, because users rely on the register staying responsive as their files grow.

Today `TRegisterList::Fill` builds each entry row completely as it adds it. It walks the transactions and calls `SetEntryCells`, `SetLookupCells`, `SetMoneyCells` and `SetAccessCells`, which read names and icons through per-fill caches (`categories_`, `accountLooks_`, `users_`, `loans_`, `dayTexts_`). All of this runs on one thread. `DayRow` formats the month-and-day name for every transaction before `GroupRow` asks `tree_.FindOrAddRow` for a row that usually exists already. `LoadTransactions` also builds a fresh local `TTransactions` on every load, so every row's memory is freed and allocated again.

The cell work is the bulk of the cost, and it is independent per row once the tree shape exists. My plan is to move cell building into a separate builder that takes a small fill description: the database, options, texts, formats, icons, accounts, view currency, today and the search text. Each builder then owns its own look caches. During the walk I only shape the tree and record (row, transaction) pairs. Afterwards `FillEntryRows` splits that list into contiguous ranges and runs them through `dalvo::RunInThreads`, giving each thread its own builder. I could share one cache behind a lock, but that would serialize the very lookups I am trying to spread out. Separate builders with duplicated caches are simpler, and they are correct as long as the database is only read while the threads run.

Description grouping is the exception. A description group builds a row again inside itself and reads what earlier rows already show, so those cells must exist in order. When `Options.GroupByDescription` is on, I keep a single in-order builder in `cells_` and set `cellsLater_` to false. The deferred, threaded path is used only when grouping is off.

The thread count needs care. I want at least 2048 rows per thread and at most 4 threads, and `hardware_concurrency()` may return 0, so I take the max with 1 before the min. Clamping between 1 and `max(rows / 2048, 1)` means an empty or small list runs on one thread. Computing the ranges as `rows * k / threads` covers every index exactly once. The stored `VTRow*` pointers must stay valid until the threads finish. No nodes are added between the walk and `FillEntryRows`, but I still need to check that the tree never relocates nodes while children are added during the walk.

Day balances used to be written together with the entry cells, but entry cells are now built later. I will record each day node's last balance in `dayBalances_` as rows are added; where exactly that happens in the row-adding code still needs a look. Because the list runs by day, the last balance recorded per node is the one the day row should show. I write it with `TRegisterCells::SetAmountText` after the threads join and before `SumTransactionGroups`. For group lookup, a `groupRows_` map lets `GroupRow` and `DayRow` return early, and `DayRow` skips building the name on a hit. The day key still sign-extends through `int64_t`, so days before 1970 keep their bits. `ForgetFillCaches` must reset the builder and clear the new maps. `queried_` becomes a member so that each query refills the rows of the last one. `SetAmountText` moves into the builder as a static, and `FillTotalRow` and `AddDayBalances` call it from there.

Tests should compare a large fill against the in-order result cell by cell, including fills above and below the per-thread row threshold. They should also cover description grouping, day balances on day rows (including days before 1970), future-transaction filtering, and repeated reloads that reuse the query buffer.